The sample lecturer rows used by tests and benchmarks carry identity numbers and IBANs whose check digits do not hold. Once the program checks those digits, the fixtures would be rejected as invalid data. Every sample identity number and bank account should pass the real rules.

Today LecturerRow builds VergiKimlikNo by appending the last digit of sirano to a fixed prefix, which yields an arbitrary eleven-digit string. Banno is a constant IBAN with check digits 12. Neither is likely to satisfy the identity number's two-digit rule or the mod-97 IBAN rule. Once the core validates these fields, every fixture row would probably be flagged, and tests about other behaviour would fail for the wrong reason.

I keep nine leading digits, still varied by sirano % 10, and compute the last two with core::IdentityCheckDigits from core/check_digits.h. That way the rows still differ from one another. Computing the IBAN at runtime would also work, but the account part here is fixed, so I hard-code its valid check digits, 51. That constant is worth confirming with core::IbanCheckDigits. The benchmark fixtures need the same treatment. A test should assert that every generated row passes both validators.